An update run (`--update`) is supposed to fetch only what is new and never overwrite files that are already there. The update test does not cover a downloaded file that was edited afterwards. Such a file no longer holds the picture, so the picture should be downloaded again. It should be saved under the next free number in its album folder, and the edited file should stay exactly as the user left it. The test should pin this down, including the progress lines and the closing tally, so this rule does not drift while the placement code is reworked.

Today `updateFetchesOnlyWhatIsNew` sets up a forum folder from a first run. It deletes one file, drops an unrelated file of the user's into 甲 as 4.jpg, and then runs an update. Afterwards it checks which pages and files were requested, the "页,第" progress lines, the closing tally, and which file holds which picture. Every picture the run skips is one whose file is intact. Nothing exercises the third case in `PicturePlacement::place`: a recorded file that still exists but whose size differs from the record. The comment there already says such a file "is somebody's now" and that the picture is fetched as a new one, but no test holds it to that.

I am reshaping `place` so that it first looks through all record entries for the link to find a file that still holds the picture, and only then looks for a gone file of this album to restore. The current loop stops at the first entry it has not already handed out. If that entry's file was edited, the loop never looks at a second entry for the same link, which probably matters for a picture linked twice. `AlbumWalk::name` also starts carrying the record's identifier and the picture address for skipped pictures, and skipped reports keep their address. With the edited-file case this delicate, I want the test to cover it directly.

The new case appends "edited" to 乙/2.jpg, which holds b-3, before the update starts. The size check then fails for that entry, and b-3 has to be fetched: its picture page and its file join the expected request list. In album 乙, the third progress line changes from "已存在，跳过！" to "下载成功！". The tally becomes 5 saved, 0 failed, 3 skipped. b-3 must land at 乙/4.jpg: 乙 already holds 1.jpg, 2.jpg and 3.jpg, and the edited 2.jpg is not a free name. The comment above the holds map should say that changed pictures are placed like new ones.

Two checks guard the user's file. 乙/2.jpg must still end with "edited", so the update neither wrote over it nor restored it. The record below the folder should grow by one entry over the current count, from holds plus two to holds plus three. Probably the old 乙/2.jpg entry stays in the record next to the new 乙/4.jpg one, in the same way the vanished album 丙 keeps its two entries. I need to confirm that against how the record is written before relying on the number.

The later part of the test, an update once everything is present, should still ask only for listing and album pages. The b-3 entry now points at an intact 乙/4.jpg, so that expectation should hold unchanged. The `--update` help text should also say that a file must be the same size to be skipped, and that existing files are never overwritten.